Every paint, group-frame query and hover lookup on the routing matrix rebuilds the whole matrix view from the inventory, subscriptions, filters, channel names and collapsed groups. The same construction is also copied in several places. With large inventories this redoes heavy work on every frame and mouse move. The view should be built once, shared, and rebuilt only when its inputs actually change.

Right now this file has a private helper, `view_of`, that calls `logic::routing_matrix_view` with seven fields of `AppState`. The hover code in another file builds the same view inline from the same fields. So `matrix_group_frames`, `matrix_frame` and `hovered_info_at` each run the full view computation on every call, even when nothing has changed. That cost grows with device and channel count, and a `large_state` fixture exists for exactly that case. I plan to add one app-level accessor, `app::routing_matrix_view_of(state)`, that owns the construction, probably backed by a cached view on `AppState`. Then I drop the local `view_of` and point all three call sites at the accessor. Caching inside this painting file alone would not help the hover path, and putting it in `logic` would mix state tracking into a pure function.

The hard part is invalidation. Changes to filters, staged subscriptions, collapsed groups or channel names have to be noticed, which still needs a look at how those fields are written. Code that replaces or mutates `state.inventory` directly, as the tests do, must call `inventory_changed()` afterwards, so the fixtures and the paint-plan test that renames a device need that call. A test should pin down that renaming a device and then calling `inventory_changed()` shows up in the labels, so a stale view cannot slip through.